The file benchmark does not show what a user actually waits for. It reports "peak resident after the first open", but the open it times is the median of five repeated opens in a warm process, not the first one. The structure edits also run only after those repeated opens and saves, and after the saved files and inputs are read whole into memory for comparison. That makes the memory figures for the edits say little about the edits. I want the first open timed and its processor time reported on its own. The edits should run on that first-opened table and get their own peak figure. The later timings and byte checks should not inflate memory. The budgets should match the tighter targets.

Today the benchmark opens the table once and reads the peak resident size against a 2.5 x budget. It then times five more opens with medianSeconds and five saves into a copy. It checks the copy by loading both files into strings with readAll and comparing them, then repeats the open, save and check for the UTF-8 file with its byte-order mark. Finally it reopens the plain table and runs the structure edits. So the only open a user would feel, the first one in a fresh process, is never timed. Everything after it, including two whole-file string copies per check, runs before the edits. The peak figure printed at the end therefore mixes all of it together.

I want to time the first open as a single run, medianSeconds with 1, with its own budget of 300 ms. I'll bracket it with processorSeconds so that a busy machine, which lengthens wall time but not processor time, can be told apart from real slowness. The peak right after that open gets a 1.6 x budget, because it now measures the open alone. The edits then run on that same table without a reopen. Afterwards I print the peak through the edits against the 2.5 x budget that used to sit on the open. Only then come the repeated open, save and UTF-8 runs.

For those runs I'd rather not keep hand-pairing medianSeconds with report. The find-and-sort benchmark has a local measure that prints the wall median and then the median processor time of the same runs. I'm moving that into the shared bench utilities, with an extra megabytes argument for the throughput figure, and having it return the wall median so the UTF-8 ratios can still be computed. Its clock helper becomes processorSeconds there. The find-and-sort callers probably just pass 0 for megabytes, but they still need a look. With measure now a function name, the AdvanceTable local here must be renamed, so it becomes advances. The save budget tightens from 300 ms to 200 ms.

The byte check must not defeat the memory figures, so I'm replacing readAll with a block-wise comparison over two 1 MiB buffers. It compares gcount first and then the bytes, and returns true only when both reads come back empty in the same step. Files of different lengths differ in gcount at some block. A file whose size is an exact multiple of the block still ends on a read of zero from both. One caveat is that an unopenable copy reads as empty, so it only shows as different when the input is not empty. That is acceptable here, because the copy is created just before it is saved to. The includes change with it: algorithm and vector come in, and sstream goes out.

I considered keeping the warm opens first and forking a process for the cold open, but that adds platform work for no gain. Putting the first open at the very start of main already makes it fresh. This ordering also stops the edits depending on a second open replacing the table, which the old code did with its trailing OpenTableFile.

Nothing here is a unit test. Still, the run should show that the first-open line and its processor-time line are printed before the edits. The peak-through-edits line should come before any repeated open, and both "saved bytes equal the input" lines should still read yes. If measure changes shape, the find-and-sort benchmark has to build and print the same as before.